A broker reply body can currently decode to 64 MiB before it is refused. A real queue-list page is far smaller, so the cap barely limits how much memory one reply, and the records decoded from it, can take. The cap should sit much closer to realistic page sizes.

Today kLargestReplyBody is 64 MiB. Decoding stops past that size, and the scrape fails with a 503 and the log line "broker reply body larger than … bytes". A page of the broker's queue list runs about 1.4 KB per queue and holds at most a few hundred queues, so 64 MiB is generous by orders of magnitude. The decoded records of a body that size can cost still more. I'll lower the cap to 8 MiB, which is still a wide margin over real pages, and note in the comment that it also bounds the decoded records.

The body reader's kLargestReservation repeats the 64 MiB literal on its own. A body longer than the cap isn't read anyway, so I'll define it as kLargestReplyBody and stop the two values from drifting apart. The reply-size test hardcodes the size and the 67108864 message. It needs 8 MiB and 8388608 now, and it should keep pinning three things: gzip of exactly the limit fits, plain at one byte over fails, and large gzip fails. The shared queue-list helper builds fat queue entries. I'll probably trim each entry to the counted members plus one other, so the metrics body stays larger than the reply. Any test that builds big replies from it still needs checking against the new cap.